The configuration builder window carries a lot of repetition. It keeps one pin map member per connector (X6 to X9 and no header) and one list member per function list. Some tab buttons go through per-tab slot pointers, while others derive their tab directly. The pin tab digs its pages out of the tab widget by name. Because of this, adding a connector or a function list means touching several places that must stay in step, and code outside the window cannot reach a section's tab. The window should behave exactly as it does now, with this bookkeeping held in one table-driven form. Tests and other code should be able to get a section's tab directly.

Today ConfigsCreator holds five separate PinMap members and nine separate QList<QAction *> members, one per function list. A private pinMap(PinGroup) picks among the maps, and GpioTab receives it through a std::function wrapper. Each TabRow carries a buttonSlot pointer. In the constructor, a button with a slot is wired to that member slot and a button without one gets a lambda that calls derive(). So two paths do the same job: the named slots such as changeNumRegisters presumably end up deriving their own tab anyway.

I want the pin maps held as a single PinMaps value, probably a type from the pin map header that GpioTab already takes by const reference, and the function lists held as a std::array indexed by Functions::FunctionList, sized by Functions::kFunctionListCount from functioncatalogue.h. A private functions(list) accessor replaces the nine names. The GPIO menu can then be built from a small table of submenus (list plus translatable title) instead of code repeated per list. I keep the titles under QT_TRANSLATE_NOOP in the ConfigsCreator context so the translations still match.

For the buttons, I drop buttonSlot from TabRow and addTab, and every button with a tab gets the same lambda calling derive() on that tab. The named slots stay, but they must forward to tab(section) rather than the reverse. That only holds if each slot did nothing beyond deriving, so I need to check changeNumRegisters and its siblings before removing the pointer. I also make tab(Section) public, because the serialize methods and the slots already forward to it and tests want to reach a tab without going through the form.

GpioTab stops taking the QTabWidget and takes a list of connector pages instead, each with its group, page and left and right trees. pageTrees, groupOfPage and scan stay as static helpers for code that holds only the form. The window builds the page list once. Holding PinMaps by reference is fine because the window owns both the maps and the tab, but the maps must be built before buildTabs runs, so the order of buildPinMaps, buildFunctionCatalogue and buildTabs matters. I also take the chance to tighten the startRecovery comment: only the builder the main window opens from the menu ever touches the data location.

Tests should pin down three things. Each tab's button derives that tab, whether or not it had a named slot. Each GPIO submenu lists the same actions as before, in the same order. GpioTab given explicit pages produces the same pins() as scan() over the form, including skipping rows whose number is not a pin. Reaching tab(section) for every section should return the row's own tab.